The command-line tool stops halfway through the workflow. It can build an addon from a map, but it cannot pack it, cannot take in the pathmaps the game makes afterwards, and cannot merge a map archive with its addon. Those steps only exist in the window. I want the whole workflow runnable without the window: `addon … --pack OUT` (with `--game-folder`), a later `finish`, and `merge MAP.rfa ADDON.rfa` with `--fix-old`, `--delete-addon` or `--backup PATH`. The written batch files, state files and archives should match what the window produces, so that scripted runs give the same results.

Today `runAddon` ends once it has confirmed the game folder. There is nothing after that. The packing code is being exposed as CLI steps: first packing after `addon`, a new `finish` run that does the pathmap import and then the final packing, and `merge` for the "Network ?" group. The wait the window polls becomes a blocking `waitFor` that throws a `StepError` when the wait does not finish. My work in this test file is to pin down the observable results of those steps through the installed `tarvelon-cli`, in the same way the existing `Workflow` tests do.

To check archives I would rather not parse RFA bytes in the test. The installed `rfaunpack` already sits next to the program, so an `unpacked` helper runs it into a fresh folder and returns the files under `bf1942/levels/<level>`. `filesOf` then drops the `<folder>` entries that `snapshot` reports. This lets me state the real claim directly: the archive holds exactly the addon's files under the map's own level path, Demo and not Demo_001. The `addonPacked` helper keeps the common `addon --areas --pack out/Demo_001` call in one place.

For first packing, the details that matter are byte-exact. `pack.bat` has two blanks between the source and level arguments and no final line break. `temp/pathf.tvl` holds the addon folder with backslashes, the game folder, the output path without extension and the map name, each ending in CRLF. The stdout lines gain `addonArchive`. I run the command twice with `--game-folder` so the second run covers an existing target. I also compare the program-folder copy with the user's copy.

`finish` is a separate process, so its state must come from disk. I seed `memory.tvl` with the game folder as its first line, the way the window reads it at start-up, and drop candidate pathmap files into the game's `Pathfinding` folder. The test pins exactly which files arrive. The candidates include 8Bit names, plain ones, one lowercase `landingcraft` and a `readme.txt`, and only three end up imported, so the name and case rules get locked in. It also pins that `ai.con` loses `ai.createallmaps` and holds 64 line breaks, and that the re-packed archive differs from the first one and matches the addon folder. The failure case also belongs in the bad-inputs table: with `temp` removed, `finish` exits 1 and names `temp\pathf.tvl`.

For `merge` I need an addon that an older Tarvelon packed, meaning one whose `Coop.con` and `GameTypes/Coop.con` differ. I build the addon without `--pack`, overwrite those two files, and pack it by calling `rfaPack` directly. The expected merge result is the unpacked map with the unpacked addon laid over it. With `--fix-old`, the two Coop scripts should instead equal the generate fixture. Each option case resets the temp directory and calls `SetUp` again so the cases cannot leak into each other. The checks cover `Network/unpack.bat` and `Network/pack.bat` byte for byte, the removal of the temporary `Network/Demo.rfa`, empty stdout, and the three expected con files in the merged archive. They also cover the addon's fate in each case: left unchanged, deleted, or copied to the backup path before it goes.

The extra includes follow from the code. `<algorithm>` is needed for `std::count` and `std::sort`. `<fstream>` probably serves file reading in these tests. On the CLI side the argument parsing must accept the new commands and options, and a missing backup folder should be reported before any step runs. I still need to check that parsing.